When the TWS peer pours out error messages faster than the main window takes its posted status lines, those lines pile up in the window's queue with no limit. A misbehaving or hostile peer can make memory grow without bound while the window is busy. The waiting status lines should stay under a fixed cap. Lines beyond the cap should be dropped but counted, and once the window catches up, the user should see how many were lost.

Today every error message from the peer probably turns into a status line through statmsg, which posts it to the window and relies on the window's event loop to take it. Nothing bounds what waits, so while the window is blocked or slow, the posts keep accumulating. Throttling the socket reader or blocking until the window drains would stall message processing for everything else from TWS. Coalescing identical lines would hide distinct errors. So I want the posting side to refuse new status lines once a cap of waiting ones is reached and to count each refused line. When a line next fits, a summary such as "N status lines dropped while the window was busy" goes ahead of it, and the count resets. The summary itself must count as the one line that now fits, and a flood must not lose lines between the count and the cap.

The test pins down the accounting exactly. A sender thread writes 200000 error messages, because a single write would block on a full socket. The test processes each message, checks that the waiting count sits between 1000 and 5000, and then pumps. It then checks that every waiting line arrived, and that the next statmsg is preceded by a line giving n minus the waiting count dropped. The test probably needs a helper that reports how many messages are posted to the window and not yet taken.